Recording still reaches into the main window for the entry spinner, entry names, the editing state and the profile's entry buttons. Recording should depend only on a narrow profile interface. That way it can be built and tested on its own, and the window stops being a hub every control leans on.

RecordingControl is moving off its TForm1 reference. It now takes lexicons, state, screen, commands, a TProfileSeam and a log bundle, and it builds its own SP1, B5, CB1 and SE1. The seam today only shows the profile in the grid, loads an entry and reopens the profile. Recording also needs to read which entry SE2 shows, read entry names by number (counting from 1), know whether the profile is being edited so the meter's reports are ignored, and stop entries being added, deleted or overwritten while a multi-mode run logs against them. So I add ShownEntry, EntryName, Editing and LockEntries as std::function members. That needs QString in the header.

I keep to std::function slots rather than an interface class because the seam already works that way. I also note that a successful ReopenProfile leaves the profile's buttons usable. For that, ProfileControl has to make EnableEntryButtons public and gain a public SE2Change so the window can wire them in. Tests should check that a multi-mode start calls LockEntries, and that meter reports are ignored while Editing returns true.